Every mesh set through setMesh builds and keeps a full list of its fan triangles, five integers per triangle, whether or not anything ever walks that list. The ray-cast and nearest-point accelerator is also built over single triangles, so a mesh of quads or larger polygons pays for that list and for a larger tree. I want the mesh to stop holding a triangle list that nothing has asked for. Ray casts, nearest-point queries, refits after moved points, triangle counts and MFnMesh::intersect must return exactly what they return today.

Today setMesh fills layout->triangles eagerly: one TriangleRef per fan triangle of every polygon, holding three vertex indices, the face and the index within the face. numTriangles() is that vector's size. MeshBvh takes a raw point array and this vector. It sorts triangle centroids in Morton order, stores triangle indices in order_, and has leaves that index straight into the vector. castRay and nearestPoint pass the vector through. refitAround expands the faces near moved vertices into triangle indices with firstTriangle before it calls refitTriangles. So the vector is the only way the accelerator can reach the triangles, and every mesh pays for it.

My plan is to build the tree over polygons and not over triangles. A leaf's range in order_ then holds face indices. Fitting a leaf, casting a ray and finding the nearest point each loop over the face's polygonSize(f) - 2 fan triangles, and each triangle comes from a new MeshGeometry::triangle(f, k) that reads the corners from connects and starts. The fan is the same one setMesh builds now, so every query tests the same triangles as before. The tree also gets smaller, with one entry per polygon. I considered keeping the triangle tree and making only the list lazy, but the tree would then build the list on first use anyway, and nothing would be saved. Passing the whole MeshGeometry to MeshBvh, and not a float pointer plus a vector, also lets refitFaces take facesAround(moved) as it is, so the triangle-index expansion goes away.

Morton ordering needs one point per entry. I will use the mean of a polygon's corners, summed in double and rounded to float, as the centroid was. The NaN rule in centreBounds stays: comparisons with NaN fail, so a NaN centre does not widen the bounds. Leaf fitting still takes each triangle's min and max starting from the float extremes, so a NaN corner drops out. node.span stays the widest single-triangle extent on one axis, not the polygon's extent, because that is what it measured before. The division by polygonSize(f) assumes no polygon has zero corners. setMesh's validation probably makes every polygon have at least three, but I still need to check that.

The parallel threshold stays on triangle count through kParallelTriangles. numTriangles() becomes numFaceVertices() - 2 * numPolygons(), which matches the old vector size for fan triangulation. I will also move the two-subtree split from the constructor into refit(), so a full refit after bvhStale_ can use both threads too. refit() must then handle an empty tree, because the constructor returns early when there are no polygons, and it must handle a root that is a leaf.

Other code still needs the list. The view probably walks all triangles repeatedly, so triangles() stays, but it builds the list on first call into a mutable vector in Layout and keeps it. Layout is shared between copies, so two copies calling triangles() at the same time would race. I need to check whether that can happen. MFnMesh::intersect picks single triangles by face and triangle id, and it should call triangle(face, k) directly so it does not force the list into existence.

Tests should compare castRay and nearestPoint with brute force over every fan triangle on meshes that mix triangles, quads and larger polygons, both before and after moving points through the local refit path and the stale full refit path. They should also check that triangles() returns the same list and count as before, that numTriangles() agrees with it, that an empty mesh and a one-polygon mesh build and query cleanly, and that intersect with faceIds and triIds picks the same triangles.